The declarations and definitions for the paragraph and section parsing classes (uses clause, types, consts, vars, resource strings) name their parameters in capitalised style: Reader, Writer, Name, Index, Token, What, AClass. The local variables in the same functions are already lower-case (name, start, token, end), so a single body mixes both styles, and a parameter and a local can differ only in the case of their first letter. Parameter names should be lower-case like the locals, in headers and source files, and the comments that mention them should match. Parsing behaviour must not change.

Today the header declares `ReadKeyword(TPermaCodeReader& Reader)`, `CheckParagraphEnd(TPermaCodeReader& Reader, const QString& What)`, the free function `IsSectionWord(const QString& Token)`, and, on the paragraph classes, `Find(const QString& Name)`, `Items(int Index)`, `InternalRead(TPermaCodeReader& Reader)`, `InternalWrite(TPermaCodeWriter& Writer)` and `AddClass(TPermaCodeClass* AClass = nullptr)`. The definitions follow the same style. Yet the bodies declare their locals in lower case: `end` in `CheckParagraphEnd`, and `start`, `name`, `uses` and `token` in `TPermaCodeUsesClause::InternalRead`. `IsSectionWord` even has `words` and `word` right beside `Token`. The only cue for telling a parameter from a local is the case of its first letter, which is easy to misread and makes a slip between `Name` and `name` a plausible bug.

I plan to rename only parameters, and to leave type and method names alone. `Find`, `Items`, `Count`, `AddClass`, `AddEnum`, `AddSymbol`, `ReadKeyword` and the `T`-prefixed classes keep their capitals. That is the type and method convention here, and callers depend on those names. Parameter names are not part of any call site, so the rename should not touch callers. These classes carry Q_GADGET, but as far as I can tell none of these methods is Q_INVOKABLE, so no parameter names should reach moc metadata. That still needs a quick look. `AClass` is the awkward one: `class` is a keyword, and `aClass` would bring back a prefix convention. I use `cls`, which is short and clearly the class being adopted.

The comments that name parameters have to change with them, or they point at names that no longer exist. "else What is expected there" becomes "what", "Whether Token opens a paragraph" becomes "token", and "or AClass adopted" becomes "or cls adopted". The comment above `IsSectionWord` appears in the header, so that text and the parameter in the definition must change together.

Shadowing is the edge case I have to check. A lower-case parameter could hide a member of the same name on `TPermaCodeObject` or the paragraph base, such as a `name` or `index` field, or a `reader` member. In `Find` the call is explicitly qualified as `TPermaCodeObject::Find(name)`, so it resolves the same way. In `TPermaCodeUsesClause::InternalRead`, the parameter becomes `reader` and the locals stay `name` and `token`, so nothing collides. I still need to check the base class for members spelled like the new parameters. Building with a shadowing warning enabled would catch any I miss.

Beyond this header and the source file that holds `IsSectionWord`, `ReadKeyword`, `CheckParagraphEnd` and the uses-clause reader, I should look at the rest of that file. That means the `InternalRead` bodies for types and symbols, `AddClass`, and `TPermaCodeUsesClause::InternalWrite`. Their definitions should use the same parameter names as the declarations. The compiler doesn't require a match, but a mismatch would defeat the point. Other paragraph-like classes elsewhere in the project may have the same pattern. Whether to extend the rename to them is a separate decision I'd note rather than fold in silently.

No new test is needed, since behaviour should be identical. The existing parser tests must still pass unchanged: reading a uses clause with and without `in 'file'`, the "unit name" and "file name" errors, and `CheckParagraphEnd` restoring to the end position before a section word or at end of input. The build must produce no new warnings. The textual check is that the parameter names no longer appear capitalised in this header or its source file.